Exporting a tightened clip, one with stretches such as pauses removed, currently produces a single continuous run from the clip's start. The picture, sound, framing and subtitles need to follow the kept stretches so that the exported clip matches the tightened edit the user chose.

VerticalClipJob describes a clip's span only as a startSeconds, a framesPerSecond and a frameCount. The decode stage seeks once to startSeconds and samples frameCount frames at a constant rate. There is no way to say that the output skips parts of the recording. I want the job to carry an ordered list of kept pieces, each a start time in the recording and a number of output frames. An empty list keeps today's meaning of one run from startSeconds, so untightened exports behave as before. frameCount stays the total over every piece, because the encoder and progress reporting probably still count output frames that way.

Splitting the job into several jobs would break the single encoder session and the follow spring's continuity, so one job with pieces is the better fit. The pieces should fall on whole frames so the picture and sound cut at the same times. Decoding can then run through short gaps and seek over long ones, and the follow framing can be computed over the whole span and then filtered to the kept frames. Tests should check that the frame indices stay contiguous across pieces, that a piece rounding to zero frames is dropped, and that an empty pieces list gives identical output.